Resolving a list by its \listid gets slower as the list table grows, because every lookup walks all the lists. RTF files with large list tables and many \ls overrides then open slowly. Lookups should stay fast however many lists a document defines, and numbering should be unchanged.

Today `findList` scans every entry in `m_lists` and returns the first whose id matches. It is called for each override or list reference, so a document with many lists does roughly quadratic work. `setListId` is the only place an id is attached to a list. I will keep a `QHash<int, int> m_listIndex` beside `m_lists` in the header, mapping id to position, and fill it in `setListId`. This is cheaper than changing `m_lists` into a map, which would disturb the ordered `last()` access that building a list depends on.

There are edge cases. If a list's id is set twice, the old id still points at that slot. So `findList` checks that `m_lists[*index].id` still equals the requested id before returning it. A duplicate \listid now resolves to the most recently set list rather than the first, and I should confirm that is acceptable. If anything ever removes entries from `m_lists`, the stored indices would need care, so that still needs a look. Tests should pin down lookup with many lists, a reassigned id returning nullptr, and unchanged numbering on the list corpus files.